Pictures in the language packages are stored only at their own size. On a desktop scaled beyond 100 %, bitmap pictures such as button captions drawn from SVG come out blurry, because they are stretched up from low-resolution JPEGs. When the packing tool meets an SVG drawing, it should also store a copy drawn at twice the size, under the same key followed by "@2x", so the program can show sharp pictures on high-density screens. JPEG pictures stay as they are. The header comment describing the file format should say this.

Today the packer reads each fragment line. When a value starts with "@", it hands the reference to `Pacote::referencia`, which renders an SVG (or reads a JPEG), checks the result against the "largura x altura" the reference names, and appends the bytes to the picture file. It caches the resulting "offset,length" by reference string, so the same reference twice is stored once, and the line becomes "key=offset,length". Only one size ever gets stored, so the reader can only hand out the logical-size bitmap. A scaled desktop then upsamples it.

The reader side is being taught to look for "<key>@2x" and attach that picture as `doubleDensity` when it is exactly twice the size. That makes the packer's job clear: for every SVG reference, emit a second line keyed with "@2x" holding a rendering at double the pixels. The layout must be the same as the original, not a re-layout at the larger size. So `renderizarSvg` gets an `escala` factor. It substitutes the caption and the logical "{largura}", "{altura}" and centre values as before, and only multiplies the image dimensions just before creating the QImage. The painter then scales the drawing's own viewBox to the larger image, and text and shapes land in the same relative places.

I considered having the reader upscale SVGs at runtime, but the package carries JPEGs, not SVGs, so the renderer isn't available there. A separate "@2x" key keeps old readers unaffected: they just see an extra key they never ask for. Emitting the second line from `linhaDoFragmento` means calling `referencia` twice, once with the default scale of 1 and once with 2. It decides by the file extension of the part before the first ':', which mirrors how `referencia` splits the reference.

The cache now needs the scale in its key, or the 2x request would return the 1x offset. I'll key on the reference with "@2x" appended when the scale isn't 1, and leave plain references unchanged, so deduplication still works per scale. `referencia` should refuse a scale other than 1 for non-SVG files. Nothing should ask for that, but a JPEG can't be redrawn larger, and failing loudly beats storing a wrong-sized picture. The size check must compare against the logical size times the scale, and its message should name the factor. When no size is given in the reference (largura 0), the SVG's own size is used. The scale still applies after that, and the check is skipped as before.

The key for the "@2x" line is built from the converted left-hand side, without the "=". I then rebuild "key=" and "key@2x=", rather than reusing the old substring that included the "=". Values starting with "@@" remain literal and never get a second line. I'll also update the file's header comment to describe the "@2x" line.

A test should pack a fragment with an SVG reference and check three things: both keys appear, the "@2x" picture decodes to exactly double the width and height, and a repeated reference produces no extra bytes at either scale. A JPEG reference should yield only the plain key. The reader-side tests cover accepting the exact double and quietly ignoring a mismatched one.